The log keeps each line as its own string. A run that logs every statement, up to a million lines, makes one allocation per line, and that slows long simulations. Logging should cost next to nothing per line, and saving, loading, the log window and the tests should keep working as they do today.

TLogLines keeps a std::vector<std::string>, so every Append makes a heap string. I'll store the lines one after another in a single text, with a vector of end offsets. Line(i) returns a string_view that stays good until the list next changes, and Size() counts the offsets. Once nothing stores strings, Lines() can't hand out a const reference any more. It has to build and return a copy. The model's data(), the benchmarks and the save path need to move to Line or Size so the hot paths don't copy. I'll take care with line 0, which begins at offset 0, and with Clear, which must empty both the text and the offsets.

That breaks the AppFixture's Log(), which also returned a reference and now returns by value. In CloseWithQuestionsAnsweredBothWays the tail is built from f.Log().end() - 2 and f.Log().end(). With two calls those are iterators into two different temporaries, which do not make one range. So each block copies the log once into a local and takes the last two entries from that. The test should still check the exact closing messages.